When the folder check finds a file in the way, it still asks the translator for the "there is no folder" text, which it then discards. Only the message that is actually reported should be looked up, so that translation lookups reflect the texts really shown.

Right now FolderProblem builds the "there is no folder %1" message up front, translating and substituting it before it walks up the path. That text is returned only when the walk reaches an existing folder, or when no slash is left (npos or position 0). When a part of the path turns out to be a regular file, the function returns "%1 is a file, not a folder" instead, yet the no-folder lookup has already happened. That is wasted work. It probably also matters wherever the translator is watched for which texts get requested, since an unused request would appear there. I am not certain of the second point and should check how Translate is used.

I will keep the message in one place but build it only when it is returned. A small lambda capturing texts and folder does this, and both return sites call it. The other choice is to write the Substitute call out at each site, but that would duplicate the text key. Each call leaves at most one return, so the message never needs caching. The walk itself and the wording of both messages stay as they are. A test should use a path whose parent is a regular file, and check that the file message comes back and the no-folder text is never requested. A second test should check that a path with no existing part still yields the no-folder message.